Writes sent over MQTT to a tag's .../set topic are answered only on the fixed .../set/result topic. An MQTT 5 client that sends a request with a response topic and correlation data gets nothing back on that topic. It has to subscribe to the shared result topic and guess which answer belongs to which of its requests. The gateway should honour the standard MQTT 5 request/response pattern. When a set names a response topic, the answer should go there as well, carrying the requester's correlation data, so that clients can match replies to requests.

Today messageCallback builds an MqttMessage from the topic, the payload, the retain flag and the claimed sender taken from the v5 properties. It ignores any other property. MqttLink can publish with publish and publishValue, but nothing sends properties out, so an answer cannot carry correlation data. I want the incoming side to read MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA into two new QByteArray fields on MqttMessage. Both must be deep copies, because the payload is only a fromRawData view of memory that mosquitto frees after the callback. The read functions allocate, so I free both buffers after copying. The fields stay empty when a property is absent.

For sending, I add a dedicated publishReply and leave publishValue's signature alone. A reply always goes out at QoS 1 and not retained; a retained reply would linger for later subscribers. It attaches correlation data only when there is some, using mosquitto_property_add_binary and mosquitto_publish_v5. The props list is freed whether or not the publish succeeds. If the link is down or the property cannot be built, it returns false. A successful publish is counted in m_unacked like any other QoS 1 publish. The cast of the correlation size to uint16_t relies on the caller bounding it. The Controller checks this through kMaxCorrelationBytes and responseTopicAllowed, which decide whether a reply is sent at all.

The Controller then keeps the reply target with each pending write and each refusal. The test broker's ACL has to let the gateway write to replies/# and let the operator read it. A test should confirm that a set carrying a response topic gets its result there, with the correlation data echoed byte for byte. It should also confirm that a set without one still gets its answer on .../set/result.